Reading CSV whose text opens a quote and never closes it currently succeeds without complaint. Everything from that quote to the end of the input ends up in a single cell, so a malformed file quietly becomes one giant value and the rows after it disappear. Instead, reading such text should fail with an error that says which line the unclosed quote opened on, so the user can find and fix it. Reading a very large CSV also cannot be interrupted today. It should respond to an interrupt while it works through the text and while it builds the rows.

Today `records` walks the text one character at a time and tracks a `quoted` flag. A line break inside quotes goes into the cell, as intended. When the loop ends, it calls `end_record()` and returns whatever it has, whether or not `quoted` is still set. An opening quote with no partner therefore swallows the rest of the input into one cell, and the caller gets a plausible-looking but wrong table. `read_csv` returns a plain `Value`, so even if the parser noticed the problem it would have no way to report it.

I'll change `records` to return a `Result` and `read_csv` to return `Result<Value>`, and have `read_csv` take its rows through `KOLM_TRY`. To make the message useful I'll count lines as I go: a `line` counter starting at 1, bumped on every newline, and a `quote_line` that records the line when a quote opens. After the loop, if `quoted` is still true, I return a runtime error saying the quote opened on that line is never closed. I'd rather report where the quote opened than where the input ended, because the opening point is what the user has to look at. A doubled quote inside a quoted cell is handled inside the quoted branch and doesn't reopen anything, so `quote_line` only moves on a real opening quote.

Since I'm already touching every newline, that is a cheap place to call `poll_interrupt`. The loop in `read_csv` that turns rows into objects gets the same check, because a huge file spends time there too. Both checks need `core/interrupt.hpp`. Callers have to follow the new signature: the header declaration and its comment need updating, and `read_csv_columns` has to become a `Result` and use `KOLM_TRY`. Any other callers of `read_csv` still need a look so they pass the error on instead of ignoring it.

Edge cases to check: a quote that closes exactly at the end of the text must still succeed. An unclosed quote on a later line must report that line, not line 1. A byte-order mark is removed before counting, so it doesn't affect line numbers. Tests should cover an unclosed quote and check the line in the message, a quoted cell with an embedded newline followed by another record (which must still parse), and an escaped doubled quote that must not be taken as closing the cell.